Loading a subtitle file does more work than it needs to. Every line is copied several times while it is taken apart, and every time key is built through a chain of string formatting calls, although a film's list holds thousands of entries. Loading should get cheaper without any visible change. Each format must yield the same keys and texts as today: "hh:mm:ss" with at least two hour digits, negative times clamped to zero, texts cut at the usual maximum without splitting a surrogate pair, and SAMI, bracket and brace lines read exactly as now.

Today `wholeMid` takes and returns a `QString`, so each step allocates a new string. `parseLine` cuts the line, and `cutText` may copy it again. `tenthsBracket`, `frameBrace`, `minuteSecondBracket` and `afterSecond` each call `mid`, and `sami` takes its argument by value and reassigns it twice. `keyForSeconds` runs `QStringLiteral("%1:%2:%3")` through three `arg` calls, and each call builds a new string. None of these copies is needed. The line outlives the whole parse, and the only string that has to be owned is the final text stored in the `SubtitleLine`.

I will make the helpers take and return `QStringView`, and turn the view into an owned string once, in `entry`. `wholeMid` becomes a view function using `sliced`. A small wrapper around it, `wholeMid(text, 0, SubtitleTextMax)`, takes over the length cut, and `cutText` keeps its public signature by returning the text unchanged when it already fits and otherwise converting that cut view. This puts the surrogate rule in one place. The old `cutText` shortened the text whenever `text[SubtitleTextMax - 1]` was a high surrogate. `wholeMid` instead pulls the end back only when a low surrogate follows a high one. The two agree on well-formed text.

`sliced` does not clamp the way `mid` does, so I have to check every call. In `afterSecond`, `minuteSecondBracket` and `sami`, the argument is `indexOf(...) + 1`. That is at most the size, and it is 0 when nothing is found, so `sliced(0)` keeps the whole view just as `mid(0)` did. The SAMI tag strip used to branch on `tagEnd >= 0`. `sliced(tagEnd + 1)` covers both cases. In `wholeMid` I still need to confirm that `to` is clamped to the size before `sliced(from, to - from)`, because a negative `n` or a large `n` must not reach past the end. `minuteSecondBracket` keeps using `mid(0, 2)` and `mid(3, 2)` on the view, which tolerate short input.

`sami` is the one place that edits text: it replaces the first `<BR>` with `|`. I will keep the view for checking the prefix, finding `=` and reading the number. After that I convert the rest to a `QString` once and do the replacement on that string. This costs one allocation, where it used to take several. `parseTimeColon` still prepends a `0` to the line itself, so it keeps its `QStringList` of owned lines and only converts the two views it stores.

For `keyForSeconds`, I will write the characters from the right into a local `char16_t` buffer: two seconds digits, a colon, two minute digits, a colon, then the hour digits in a loop. If there is only one hour digit, I add a leading zero, and the `QString` is built once from the filled tail. Minutes become `seconds / 60 % 60` and seconds `seconds % 60`, and the clamp to zero stays. Thirty-two characters is enough room, since a `qint64` hour count has at most 19 digits. Hours past 99 simply grow wider, the same way `arg` with field width 2 never truncated. `<algorithm>` is needed for `std::max`.

The tests should pin down the keys for 0, 59, 60, 3599, 3600 and a value with three hour digits, and check that a negative input gives "00:00:00". They should cut a text whose limit falls between the halves of a surrogate pair. For SAMI they need a line with no leading tag and a line with `<br>` in lower case. They should also cover a `[mm:ss]` line with no closing bracket and bracket or brace lines with no second close. Each of these should give the same output as before.